When a call starts on a session that has already been detached, nothing ever answers it, so the caller hangs forever. Such a call should fail at once with an error that says the session was detached and gives the reason. Callers should not need their own timeouts.

On detach, the connection already fails the pending calls for that session and ends its streams. It also drops the session's renderer holds and crashes. After that it forgets the session entirely. A later call on the same session id passes the closed check and goes out as a command. The browser never replies to it, so the pending entry just waits. I'll keep a map from detached session to reason, guarded by mu_ like the other maps. The call path checks that map right after the connection-closed check and posts a client_error "session detached: ..." in the same way the closed case does. I can't prune entries on later events, but the browser never reuses session ids, so one small entry per detached session for the connection's lifetime is acceptable.

The test extends the existing detach test. It makes a new call on the detached session after the detach and wraps it in a 5 s timeout, so a regression shows up as a failure instead of a hung suite. The test checks that the error detail contains "session detached". Afterwards the browser-level stream and calls on the connection still have to work.